Converting a double to float does the conversion first and checks for infinity afterwards, but values far outside float range make that conversion undefined. Out-of-range values, positive or negative and including explicit float casts, must still report "float 数值溢出". Values that round down to the largest float must be accepted.

Today `converted` handles `VarType::Float` by computing `float(x)` and raising the overflow error only if the result is infinite. For a double such as 1e300 that conversion is undefined, so the check relies on behaviour the language does not promise. I want to decide from the double alone whether rounding would give an infinity. Only after that check passes will I convert.

The obvious bound, the largest float, is too strict. Doubles a little above it still round down to it under round-to-nearest. The real cut-off is the midpoint 2^128 − 2^103. A value exactly there ties to even, and that rounds up to infinity, so the test must be `fabs(x) >=` that constant. Using `fabs` covers the negative side. The tests should check three things. 3.40282356e38 must give 3.4028234663852886e+38. −3.4028236e38 must overflow. `(float)1e300` must report the error on its own line.